The rule for how much of a frame can be seen, which is the label size capped at the whole desktop, is written twice: once in the window and once in the image view. Placement of the picture inside the view is also repeated. These copies can drift apart, so fitting and panning could disagree. Keep one source for each, and drop code nothing calls.

Today frameview keeps a private area() that returns its size bounded to the screen's virtual size. window has its own visibleArea() that does the same thing through imageLabel. The fit decision in window::paintEvent uses the window copy, while the view's panning logic probably uses its own. Inside frameview, both paintEvent and updateOpaque work out the picture's top-left as "mFitted ? QPoint() : origin - mOffset". clearFrame appears unused. I will keep it out of the header if a look at callers confirms that.

I plan to make area() public and have the window call imageLabel->area(), then delete visibleArea(). That is better than the reverse, because the view owns its geometry. I will add a private shownAt() that both paintEvent and updateOpaque call, so drawing and the opaque-paint check always agree on placement. While in paintEvent I will read devicePixelRatio() once. A test should check that fitted mode still triggers only when the frame exceeds the capped area, and that the opaque attribute matches where the pixmap is actually drawn.